Several test fixtures that run against the demo site each repeat the same code. Each one starts a DemoSiteProcess once per suite, deletes it afterwards, and declares its own static pointer to it. The copies should be merged into one shared base fixture, so that each suite keeps only its own per-test setup and a change to how the demo site is managed is made in one place.

Today SharedFolderTest derives from ::testing::Test. Its SetUpTestSuite allocates a test::DemoSiteProcess into a static demo pointer, TearDownTestSuite deletes it and nulls it, and the pointer is defined out of class as nullptr. SiteTest, LibraryRunsTest, MemoryTest, BatchDownloadTest, GetTest and LibraryWritersTest carry the same block. SiteTest differs in form only: it uses an inline static member instead of an out-of-class definition. I will move this into a DemoSiteSuite class in its own header, in namespace test, and have each fixture derive from it. Because demo becomes an inherited protected static, the existing uses keep working unchanged: demo->Host() in SetUp, and the member initialisers in LibraryWritersTest that read demo.

One thing needs care. gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture class, so the base must define them as statics for derived suites to pick them up. Each derived suite still gets its own start and stop, because gtest calls them once per test suite. SameRoadTest derives from GetTest and so inherits them too. The per-test SetUp check that the demo site started stays in every fixture. The existing tests should pass as they are, which confirms each suite still gets a live demo host.